The fault-injection shim can fail open, creat, mkdir and similar calls, but temporary files made with mkstemp or mkostemp slip past it. The C library opens the file internally, so no open fault ever applies to them. Code that creates temp files through these calls therefore cannot have its error paths tested. I want rules to be able to fail mkstemp-style creation by name. Broad open-w rules should cover it as well, matched against the template path.

Today the shim interposes open, creat, mkdir and the rest. Each wrapper resolves the real symbol with REAL, asks fault() with a call name, an optional category and the path, and returns through FAIL_WITH when a rule matches. mkstemp and mkostemp call the C library's own internal open, so our exported open never sees them, and a temp file created that way cannot be made to fail. The fix is to interpose the mkstemp family itself. I'll pass "mkstemp" as the call name and "open-w" as the category so existing open-w rules also catch these. The template is the path, since it is the only name available before the call.

mkstemp and mkstemp64 share one signature, and mkostemp and mkostemp64 share another with the extra flags. Two small macros in the style of the other wrappers avoid four near-identical bodies. mkstemps and mkostemps take a suffix length, and I leave them out for now. Because the glob runs against the template with its XXXXXX still unfilled, rules need patterns that fit that form. The header comment has to list the new call name and its open-w membership. A test should check three things: a mkstemp rule fails both mkstemp and mkostemp with the chosen errno, an open-w rule also hits them, and an open-r rule does not.